When an option such as -RP or -QP is given without an explicit number, the addrkeeper service falls back to the hard-coded default registry and query ports. That ignores any platform-level port remapping. The fallback ports should go through the same remapping the rest of the platform uses, so deployments with relocated ports work without spelling the ports out.

In ParseStartArguments, the -RP and -QP options call NumberValue with IsValidPort, the target field, and a fallback value. That fallback is the raw kDefaultRegistryPort or kDefaultQueryPort constant. On a host where the platform relocates ports, this default is the wrong port. I want to pass the defaults through qk::MapPort from platform/port_map.h. That keeps the constants as the canonical values and applies the mapping at the point of use. Changing the constants themselves would not work, because the mapping is probably a runtime decision.

I leave -DT, -DM and the other options alone, since they are not ports. It still needs a look whether the fields are pre-initialised with the unmapped constants before parsing, when no option is given at all. If so, that path needs the same treatment. I also need to check whether a mapped value could fail IsValidPort.

A test should pin down two things. First, a bare -RP or -QP yields the mapped default. Second, an explicit number is kept as given.